Optimised builds with GCC 12 emit warnings in the storage tests (and in the temporary-file naming code) wherever a string literal is concatenated with a std::string, such as "f" + std::to_string(i). The warnings are spurious, but they clutter the build and would break it if warnings are treated as errors. The storage tests should build cleanly under GCC 12 with optimisation. They should keep the same file names and payload text, and the per-thread and per-process tests should behave exactly as before.

The storage tests build per-index names by concatenating a literal prefix with std::to_string. The thread race in ConcurrentFirstUsesAddOneItem writes to "f" plus the index. The forked children in ProcessesRacingToMakeTheKeyFileAgreeOnOneKey write "from " plus the index into "p" plus the index, and the reader later reopens those same names. Under optimisation, GCC 12 wrongly warns about the literal-plus-std::string operator. Each of these sites triggers it, and so does write_temporary's dotted temporary name.

I don't want to sprinkle pragmas or rewrite every call site with manual appends. Instead I'm adding a small helper to the shared test utilities, next to TempDir and read_bytes. It takes the prefix by value, appends std::to_string of the number, and returns the result. Building by appending avoids the problematic operator and keeps the call sites readable. Its comment records why it exists, so nobody later "simplifies" it back. The number parameter is long long, so the int loop indices convert without trouble. In this test file I bring it in with a using-declaration alongside the other test:: names and replace all four concatenations. The writer in the child and the reader in the parent now share the same call, so the names they use still match exactly. The production write_temporary needs the same treatment, done inline with successive += calls because it isn't test code.

Behaviour must not change. The existing tests already pin it: each child's file opens with OpenStatus::Opened, and eight threads each succeed. The real check is a clean GCC 12 optimised build with no warnings.